The uninstall tests in the installation manager test suite each build their own record of "every file under a directory and its bytes" to prove that uninstall left a directory untouched. One test hand-rolls a loop plus a separate name-list comparison and a per-file check loop. Another defines a local lambda for the same job. The duplication makes these tests harder to read and easy to drift apart. I want one shared way to snapshot a directory's names and contents, used by both tests, with failures reported as a single comparison.

Right now uninstallNeverFollowsLinks takes a QStringList of names from tree(elsewhere) and fills a QMap of name to fileBytes by hand. After running uninstall.sh it checks the same thing in two steps. First it does a QCOMPARE of tree(elsewhere) against the saved list. Then it loops over the map and uses QVERIFY2 to check each file's bytes, with the key as the message. A few dozen lines later, uninstallAfterTheInstallationMoved declares a lambda called snapshot that builds exactly that map. It uses the lambda on four roots: moved, dir, applicationsDir() and the home Desktop, both before and after the run. So the same idea lives in two shapes, and neither test can use the other's.

The fix is to lift the lambda into a free helper near the other file helpers such as payload, fileBytes and sha256Hex. It goes just after payload, which sits on top of fileBytes. It takes a root and returns a QMap<QString, QByteArray> keyed by each name tree gives for that root, with the value being fileBytes of root plus '/' plus the name. Then snapshot becomes contentsOf, and the first test's two-step check becomes a single QCOMPARE of contentsOf(elsewhere) against the saved map.

I considered keeping the lambda and copying it into the first test, which the code itself suggests. That would just move the duplication around. A file-level helper is the smaller footprint, and it matches how tree and fileBytes are already shared.

Folding the checks into one QCOMPARE of maps is not a loss. Two QMaps compare equal only when they have the same keys and equal values. Keys come from tree, so the name list is still covered. The old code also compared the ordered QStringList from tree, while the map sorts its keys. If tree returns names in a stable sorted order, nothing changes. Either way, the set of names and each file's bytes are still pinned, and that is what the test means.

One thing gets weaker: when a single file changes, the failure message no longer names it directly. QCOMPARE on maps probably reports only that the values differ, not which key. I accept that for readability, since a failure here is rare and easy to dig into.

I also need to be careful about entries tree lists that are not regular files, such as directories or the planted links. fileBytes on those probably returns empty bytes, or bytes read through a link. That behaviour is unchanged, because the moved test already used the same approach and the first test already called fileBytes on every name. Nothing outside this file should need changes, since the helper is local to the test source.

No new test is needed. The existing uninstallNeverFollowsLinks and uninstallAfterTheInstallationMoved cases should still pass as they did. They still pin that uninstall leaves the link targets elsewhere, the moved installation, the original dir, the applications dir and the Desktop byte-for-byte untouched. I'll rebuild and rerun those cases to confirm the refactor didn't change what they assert.